Some test sources have drifted from the project's formatting style. In one traffic-history test, two trailing comments are padded with extra spaces to line up with a longer line above. Reformat these tests consistently so the formatter reports no changes and future diffs carry no whitespace noise.

In the WeekRunsFromMondayToTheEndOfSunday test, the calls for the next Monday and for the Thursday weeks later pad their trailing comments with extra spaces. That padding lines them up with the Sunday last-second sample above, but the lines sit in a different statement group. A formatter that aligns trailing comments only within consecutive commented lines would drop the padding and leave two spaces before each comment. Nothing in behavior changes. The dates, values and expectations such as "2011年8月1日" and "16" all stay as they are.

The same pass touches other tests. A ternary in GrowTrafficFile gets wrapped after the equals sign. A CivilTime initializer list is rewrapped for a wider column limit. The DatePart comment block gets aligned as one group. I rely on the formatter's output rather than hand-aligning, so it stays stable. No new test is needed. The existing suites should pass unchanged.